Files the system gives a size of 0, such as those under /proc, have their content made as they are read. Today they open wrongly: they should open showing their text. One past the size limit should still ask the user first. The question should tell them the file is over that size. If they accept, the reading should still stop somewhere and not run on without end.

In readForEditing, a TooLarge result asks the user whether to open anyway. The question quotes read.fileSize in MB and says the file "has" that size. If the user agrees, the limit is set to DocumentFile::NoSizeLimit. For a file read without a known size, the read stops one byte past the limit. So fileSize is only limit + 1, and "it is N MB" would misstate it. I quote the limit itself when read.unsized is set, and say "を超えていて" (is over) in place of "あり". That is also what the new test looks for with "超え".

Accepting must not lift the bound entirely, because such a file may go on without end. So when unsized, I multiply the limit by 4 and ask again at the next TooLarge. I guard the overflow: past NoSizeLimit / 4 it becomes NoSizeLimit - 1. That value stays below NoSizeLimit, so the reader still adds one byte to find the end. Tests cover ostype at a small limit being accepted, with one question, and /proc/self/maps being declined, where no window opens.